The TIFF directory reader reports failures through a true/false result plus a separate string that the caller has to pass in and then check. The other TIFF and AVI decoding code is being moved to the project's common status type, and this reader is one of the places still left on the old pattern. TIFD::Read and its helpers should return a single status value that says whether the read worked and carries the message if not. Every existing message must stay word for word the same, and the first failure found must still be the one reported.

Today TIFD::Read takes a std::string& error next to the data and size and returns bool. Each failure path does two things: it assigns the message (kTiffBadHeader, a HeaderError(...) string, or the kTiffReadProblem text for mixed sample widths) and then returns false. The file-local helpers Values and Scalar follow the same pattern. Values refuses an entry with an unknown type size or a count of zero, and it refuses values whose offset or length runs past the end of the file. Scalar calls Values and takes the first value. The tag loop keeps a bool ok, assigns it from each helper, and stops at the first false. Because the message and the flag travel separately, each site has to keep them in step, and every caller has to declare a string just to receive the message.

The header now pulls in common/status.h. Going by the other files being converted, a Status can be built straight from a std::string or a message constant, a default-built one means success, and ok() tests it. So every failure collapses into a single return of the message, and success becomes return {}. I prefer this to the alternatives the code already hints at. An optional string would say nothing at the type level about what it means. Exceptions do not fit code that already stops at the first error and expects the caller to branch on it. And ChooseLayout, BuildPalette, TLZW::Decode and DecodeAviRawFrame are all moving to this same type, so the reader should match them.

Inside the loop I replace bool ok with a default-constructed Status read, so it starts out as success. Each case assigns the helper's result to it, and after the switch the loop returns read if it is not ok. Tags that only set flags, such as 322 and 323, or that fall to default, never touch read, so they stay successful exactly as before. Scalar can forward Values' failure through an if with an initialiser. It still reaches values[0] only on success, and that is fine because Values already rejects a zero count.

Tag 258 needs care. It reads all the bits-per-sample values, stores the first one, and then scans for a different width. The scan must keep its read.ok() guard, so that only the first mismatch writes the "samples of different widths" message and a failure from Values itself is never overwritten. The message has to be the same concatenation of kTiffReadProblem and the detail as now.

The declaration in the header changes to the new signature. Every caller of TIFD::Read has to stop passing a string and test the returned status instead. That probably means the code behind ReadTiffData and ReadTiff, which the tests already call without an error argument. Those call sites still need a look to confirm they pass the status on rather than dropping it.

The tests should check that valid files still read, which they now do through the Ok(...) helper on the status. They should also check that each refusal path gives back the same message as before: a bad byte order mark or magic number, a directory offset outside the file, entries running past the end, a zero count or unknown type, values outside the file, and mixed sample widths. Another case worth pinning down is a file with several bad tags, where the status must carry the first one met in directory order.